When a printer port cannot be opened because the user lacks rights to the device node, the tool only reports "Permission denied". The user is left to work out which group owns the node and what to do about it. The same happens when listing USB printers that cannot be opened.

The failure message should name the group that owns that particular node and give the fix. If the user is not in the group, they should add themselves and log in again. If they are already listed but this session lacks the group, they should log in again. If they have the group, the message should say that the group itself may not open the node.

Today `DescribeOpenFailure` turns an errno into text and stops there. For a USB port it returns the address, a colon and `systemError(error)`. For a serial or parallel port it returns kind, device and the system error. `runListUsb` does much the same for nodes it cannot open: it prints "cannot be opened:" and the `strerror` text. Nothing in either path looks at the node itself, so EACCES reaches the user with no hint about why they were refused.

The missing piece is knowledge of the node's ownership and of the user's standing towards it. I want a small `DeviceAccess` record holding the path, whether it exists, its group name, whether the user may open it, whether the user is listed in that group, and whether the current session actually carries the group. `DeviceAccessOf` fills it from the node. `DeviceAccessAdvice` turns it into one sentence starting "<path> belongs to the group "<name>"". I read the group from the node rather than hard-coding "dialout" or "lp", because distributions disagree and the node is the authority. The advice has three branches:
- not listed: "add yourself with sudo usermod -aG <group> $USER, then log in again"
- listed but not in the session: "log in again"
- in the group yet still refused: "the group may not open it"

When the user may open the node, the advice is empty.

Advice belongs only to EACCES and EPERM. A missing node (ENOENT) must not mention groups, because that would send the user hunting in the wrong place. In `DeviceText` I add a helper that returns nothing for other errors and otherwise "; " plus the advice. I append it to both the serial/parallel and USB branches, passing whether the open is write-only so the rights check matches the real open mode. `runListUsb` appends the same advice after the strerror text under the same errno condition. A list-ports "access" column can reuse the record too: "missing", "ok", or "no access (…)".

A test should pin down two layers. First, a table over mayOpen, listed and session combinations on a fixed record for /dev/ttyUSB0 in group "dialout". It checks that the advice is empty exactly when the user may open the node, that it contains the expected words, and that it begins with the path and "belongs to the group". Second, a real node: a file in a temporary directory.
- Its group must equal the name of `getegid()`'s group, and `sessionHasGroup` must be true.
- `DescribeOpenFailure` for USB with EACCES must start with "<node>: Permission denied; <node> belongs to the group "<that name>"".
- The same call with ENOENT must not contain "group".

This needs `<grp.h>` and the new header in the test.

One thing still needs a look: whether `DeviceAccessOf` should treat a node it cannot stat as "missing" rather than guessing a group. The list-ports wording relies on `exists` being false in that case.